When opening a file fails, the reason written over the status bar is not reliably the text we set. Reasons containing "%" (for example "Line 2 is not a number: "50%"") pass through the progress bar's placeholder formatting, so the bar may not read back exactly what the status line says. Separately, if memory runs out mid-operation, duplicate removal and saving do not report it cleanly, and the window must stay usable afterwards. Saving should say "File Not Saved" with the reason and name the target. A file named at startup should open only once the splash has gone.

Today `StatusPanels::setStatusLine` puts the status text on the covering `ProgressBar1` with `setFormat`, first doubling every "%" because the bar treats "%" as the start of a placeholder such as "%p". That is fragile. The text the bar shows comes out of Qt's format expansion, which is tied to the bar's value and range, so what is painted and what `text()` returns can differ from the string we passed. A load-error reason like "Line 2 is not a number: "50%"" is exactly the kind of text that exposes this. I want the bar to carry its text verbatim. So I am adding a small `StatusProgressBar` subclass with its own `setText`, and `StatusPanels` will take that type instead of a plain `QProgressBar`. The "%" escaping and the empty `setFormat` in the constructor then go away. Tuning the format escaping further would still leave the text at the mercy of the bar's state.

The second problem is faults. `SaveList` opens its own `RunScope` and catches only `FileError`. A `std::bad_alloc` raised while the overwrite question is up is never turned into a message or a status line. I am moving `SaveList` onto `runOperation`, passing `Messages::kFileNotSaved` together with a pointer to a local `target`. Any failure is then reported as "File Not Saved" plus the reason, the status line reads "Cannot save <target>: <reason>", and the busy flag is cleared by the shared machinery. The file-name check becomes a plain throw inside the body. `target` is set as soon as the name is known, before the overwrite question, so a fault during that question still names the file. A fault can also come before the name is known. For that case `StatusText::cannotSave` should say "the list" when the path is empty, rather than "Cannot save : …". The duplicate-removal path probably already runs through `runOperation`, but I still need to check how it reports a fault raised inside its first message box.

Third, when the splash hands over to the main window, `showMainWindow` calls `openFile` immediately. Any error box then appears while the splash is still tearing down. I will defer the call with a zero-delay single-shot timer, parented to the form so it dies with it, and move the path into the lambda with `std::exchange`.

For the tests, the load-error case now chooses a real file, "share.txt" holding "1\r\n50%\r\n", before clicking `Command7`. It keeps the ink check, so the reason is still drawn where it is read. It also compares `bar->text()` with the exact reason, which the format route could not promise. That means `find<QProgressBar>` and the `<QProgressBar>` include in the test.

The save test gains a hook on `Box::whileShown` that throws `bad_alloc` once. The first use comes with Text3 cleared: clicking `Command5` should show the length prompt and then "No File Selected", and leave "Not enough memory" on the status line. Refilling Text3 and clicking again must work, which shows the window recovered. The second use comes when `Command11` hits the overwrite question. The last box must be "File Not Saved\nNot enough memory", the status must name the full target path, and `core().busy()` must be false. After that the existing cancel and replace checks run unchanged.

While I am in the file, I am folding related single-purpose tests together to reuse the costly set-up. Closing during a run joins the locking test, on the same 2000-line file after reopening the folder, because the drop leaves the browser in "inner". The drop check joins it too. The start-folder check joins the folder-list test.